The sources are formatted inconsistently. Some long statements are wrapped and others are not. Short functions sit on one line in some places and are split in others. Case labels and class braces follow no single style. I want the code reformatted under one agreed set of formatting rules, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this fuzz harness, LLVMFuzzerTestOneInput writes the fuzz input to config/Setup.xml. It then walks the ServerPort keys from "Http" through "TamsaPlayback", trims each value, and aborts if a non-empty value fails Base::StringUtil::ParsePort. The ofstream write, the key list and the trimming ternary are each hand-wrapped to a narrow width. Under the wider line limit the project is adopting, each of them fits on a single line, or, for the range-for header, breaks once after the colon. The other sources get the same pass. Single-statement case labels move onto one line, short functions get their bodies on separate lines, class and struct braces go on their own line, and initializer tables are column-aligned.

I would rather run the formatter over everything in one go than touch files by hand. Only then does the result match what future runs of the formatter produce. I must make sure nothing semantic moves. The key list keeps its order and contents, the trim bounds stay find_first_not_of to find_last_not_of, and the two abort conditions keep their tests. The same care applies to the switch statements in XMLConfigManager and to the nested ternary in the test's Holder. No new test is needed. The existing fuzzer and port tests should build and pass unchanged, and a second formatter run should produce no changes.